The command-line SVG test assumes that both convex hulls of the default example have exactly four vertices, so it expects 998 + 8 drawn segments and 3 × 8 yellow dots. That number is written into the test by hand. If the example files or the hull computation give a different vertex count, the test fails even though the SVG is correct. The expected counts should come from the actual hulls of the two default polygons. The test file should also follow the project's formatting style, so that running the formatter leaves it unchanged.

Today `DrawsEverySegmentWithItsDotsThenThePoints` runs the CLI with `--svg` on the default folder. It checks that there is one `<polygon` per segment and one `<rect` for the background, plus two per segment and one per found point. It also counts the red, yellow and white dots. The segment count is `998 + 8`, and the yellow count is `3 * 8u`. The comment behind this reasons that both hulls of the default example have four vertices. So the test hides an assumption about the data and about `convexHull` that it never checks. Any change to either one shows up as an SVG failure that is hard to read.

The rule the test really means is simpler: one segment per curve piece and one per hull vertex, each drawn as a line with two dots. I want the test to state that rule and get the hull part from the same code the program uses. I read `kriva1.txt` and `kriva2.txt` from the folder with the existing `readPolygon` helper. I pass each to `convexHull` with a scratch array of `maxControlPoints` points and add up the two returned counts. Both calls can share one scratch buffer, because only the counts are used. That total, `hullEdges`, replaces the 8 in the segment count and in the yellow-dot count. The 998 curve segments and the `3 * 998` red dots stay as they are. Those depend on how the curve is sampled, not on the hull.

One option is to just change the literal to whatever the current data gives. That repeats the same fragility, so I reject it. Another option is to parse the SVG and infer hull edges from geometry. That is much more work and would check the drawing against itself. Calling `convexHull` directly keeps the test independent of the drawing code while still tracking the real input. It does rely on `convexHull` returning the vertex count and on the drawing using one edge per vertex. I should confirm both against the SVG writer. I cast the sum to `size_t` so it compares cleanly with the other counts.

Edge cases need a check. If a hull were degenerate, for example all control points collinear, `convexHull` might return fewer vertices. The rendering code probably uses the same count, so the test follows it. But I should check that the writer does not special-case such hulls. The white-dots-come-last check and the `found.size()` terms stay as they are.

The rest of the file is formatting only, and no behaviour changes. Several lines run past the column limit. Among them are the `fail()` condition in the JSON parser and the `TooManyPointsInFirst` refusal entry. Some braced initializers in `exactOutputs` and `refusals` pack several fields onto one wrapped line. The formatter's style probably puts one field per line once a list does not fit. The `intersectCurves` call in `searchPoints` and the `EXPECT_EQ` on the crossing output go the other way. The call fits on one line, and the long string continuation gets the argument-per-line layout. Neighbouring test sources are probably being reformatted to the same style, so this file should match them.

The thing to verify is that the SVG test still passes on the default example with the computed count. The formatting-only edits must leave every expected string, number and tolerance unchanged. Each `ExactOutputCase` and `CliRefusal` entry must keep the same fields in the same order.